Two layout problems show up in dialogs built from control descriptions. A label whose text is longer than its rectangle wraps onto a second line, and that line spills under whatever control sits beside or below it. A dropdown combo box does not always come out at the height the description asks for, so it sits taller or shorter than its neighbours on the same row. Labels should stay on one line and be cut off at the right edge. Combo boxes should end up at the requested height.

CreateLabel builds a static control with SS_LEFT, so long text wraps inside the rectangle and the extra line can land under the neighbouring control. I want the label to stay on a single line and clip on the right. SS_LEFTNOWORDWRAP does exactly that while keeping the left alignment and the SS_NOPREFIX behaviour for ampersands. I'll update the comment to match. The old comment also claimed SS_NOPREFIX covers underscores, which is probably wrong, so the new comment speaks of the ampersand only.

CreateComboBox currently measures the closed window once. It reads the selection-field height with CB_GETITEMHEIGHT and treats the difference as a fixed border. It then sets the field to rect.height minus that border. That assumes the frame stays constant when the field height changes, but the system decides the frame and can recompute it, so one adjustment can miss. Instead I'll loop at most twice. Each time I measure the closed rectangle and the field, compute how far off the total is, and set the field to field plus that difference. The loop stops when the value would not change, when CB_GETITEMHEIGHT returns CB_ERR, or when the target is zero or negative, which covers rectangles smaller than the frame.

I cap it at two attempts rather than looping until it converges, because a frame that depends on the field could keep oscillating. The first pass does the bulk of the correction and the second cleans up what is left. If the rectangle is shorter than the frame alone, the box keeps its default size. For tests, I'd check that a combo box created with several heights ends up with a closed window height equal to rect.height. I'd also check that a label with text too long for its rectangle has SS_LEFTNOWORDWRAP set and stays within one line.